Each user keeps their own notes in a private users database, one file per book. Today that file is named after the book's path. When a class's install is moved, for example from last year's folder to next year's, or the book is installed again from the same file, the user's notes seem to vanish and an empty file is started. The notes should follow the book itself wherever it sits on this machine. Notes that users already have in the path-named file must carry over once, without loss and without any message.

Right now the own file's name comes from a SHA-256 of BuildDatabaseName(settings.Book), cut to 16 hex characters and put into "usuarios-%1.fdb". ChooseUsersDatabase joins it to the private folder and makes a new database when no file is there. Because the key is the path, any move changes the name, so the user gets a fresh, empty database and the old notes are left behind. The book has to be recognised by something its file carries. ReadDatabaseFile(book).Creation gives a creation stamp stored in the database file, and a copy or a move keeps it. So I key the name on "libro:" plus that stamp. The prefix keeps it apart from names derived from paths. I keep the hashing as a helper that takes raw bytes, so both kinds of name come out of one piece of code.

The stamp can only be read when the engine opens the file locally. For a server book, where ibx::IsLocalName is false, or when Creation comes back empty, I fall back to the path-based name, which is exactly the earlier behaviour. For a local book, if the stamp-named file is missing and a path-named one exists, I rename it once so earlier notes come along. If the rename fails I keep using the path-named file instead of starting an empty one. If both files already exist, the stamp-named one wins and the other is left untouched. Two copies of the same book will share notes, and I think that fits "follows the book".

A test should cover three cases and check that one note survives each time, with no boxes shown and exactly one usuarios-*.fdb in the own folder. First, notes made by the new naming, then the install moved. Second, notes in a file named the earlier way, with the install left in place. Third, an earlier-named file brought over at one start, then the install moved.